The command-line checker decides how many requests to run at once, and how many idle connections to keep, from the number of files it may still open. Nothing in it actually measures that number, though. It also never uses the higher open-file allowance the system already permits. And it borrows its transfer limits from the window-side platform curl classes, which are being reorganised. The checker should take its transfer limits from the shared engine. At start it should claim the full permitted allowance and size itself to the files that are really free.

Right now CheckQueue gets its drain grace from CurlTransfer::DrainGrace and its idle-connection ceiling from CurlShared::IdleConnections, both under platform/. The transfer code is moving to engine/transfer, and the tuning values it shares with callers are meant to sit in one place. So this file should read DrainGrace and IdleConnections from Policy and include the engine Failure header. The curl headers it no longer needs should go. The loopback tests that compare against the drain grace switch to Policy too. jobsWithin and idleConnectionsWithin already take a count of free files, and idleConnectionsWithin keeps its clamp between 1 and the policy ceiling, but nothing here computes that count.

I add a static helper that answers it. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it to the hard limit and reads it back, so a low default soft limit stops throttling the checker. It then counts the entries in /proc/self/fd as the files already open. It returns the limit, capped at 1<<30 so an unlimited value fits in a long, minus that count. I prefer this to assuming a fixed number of inherited descriptors, because a shell or test runner may pass in more.

Edge cases: if getrlimit fails I fall back to 1024. Where /proc is missing the count is zero, so I subtract at least 3 for the standard streams. QDir's default filter probably also counts "." and "..", which only errs toward fewer free files. A test should check that the result is positive and that it drops when extra files are held open.